The pseudo-terminal test for the serial port opens a missing device with one MSComm object and does the real work with a second one, so it never checks that a port which failed to open can be retried on the same object. It also only counts "device gone" events and wipes what the terminal received before the long send. Unexpected events, duplicate events or stray output could pass unnoticed. The test should drive one object through failure and success, record every event in order, and compare the full traffic in both directions exactly.

At present ptyLine builds a throwaway MSComm named missing whose path callback returns a non-existent device, checks that SetPortOpen fails with a message starting with that path, and then builds a separate MSComm real for the openpty slave. Its OnComm handler adds received text to a string and increments a counter for CommEventGone, silently dropping any other event. Before the large text goes out, pty.got is cleared, so whatever the port wrote earlier is only checked by intermediate assertions, if at all. The end check is just that gone equals 1.

In an application the usual flow is to open a port, fail, and try again on the same control, so a failed open must leave no stale state behind. To cover that, I keep one MSComm and let its path callback capture a mutable QString by reference. It starts as "/dev/qx-no-such-port", and once openpty has filled in name I reassign it. The failure assertion then checks the error against path + ": " rather than a repeated literal. I also move the termios buffer out of the flags lambda so that lambda can capture by reference alongside everything else. This is tidy and does not change what flags returns.

For events, I want a single transcript in place of a counter. The handler appends Input() on CommEventReceive and "<N>" for every other event. The final check then compares received against "При\r\n" followed by one gone marker. That pins down the text that arrived, the order, and the fact that nothing else fired: no spurious events after settings changes, and exactly one gone notification when the master fd closes. A counter could not catch an extra receive or an unrelated event.

On the output side, I stop clearing pty.got and expect the cumulative bytes to equal the CP1251 form of "Привет, ATH\r\n" followed by the big mixed text. That confirms that nothing extra or reordered is written between the earlier exchange and the chunked send. Because path now changes under a live callback, I need to check that MSComm only calls it when opening, which appears to be the case here.